On a bad line, a burst of lost answers can hold up or break an alignment start, even when every missing answer belongs to the same request and could only ever repeat that request's own bytes. The exchange rules treat any answer that might still arrive as a threat, so the start pauses until the owed answers lapse, or fails outright. The start should only hold back when enough stray answers carrying one and the same value could line up in a row and pass as agreeing. The reads and sends that rely on this guard must stay exact.

Today CExchangeDiscipline::Begin decides whether to ask nothing until owed answers lapse by comparing MayComeInPlace() against kOwedLimit. MayComeInPlace counts every answer that could still come in the new request's place, whatever it carries. That is the right count for how many answers a read needs to agree, but it is too blunt for deciding when to wait. A stray answer only misleads a read if several in a row carry the same bytes and agree with one another. Five answers lost to one request are all that request's own repeats, and they will never agree on a third word's value. Counting them all probably makes the wait fire on ordinary bursts of loss, which slows the alignment start or pushes it into failure.

The measure I want is the largest number of answers that could arrive carrying one single value. In a new MostAlikeInPlace, I use the open read's shape, or the last shape if no read is open. Entries that could carry anything go through CouldComeInPlace with empty Bytes, because they count for every value. Then, for each mayCome_ entry of that shape, I take every carried value that has not lapsed, meaning since + kOwedAnswerMicros is still later than now, and keep the maximum of CouldComeInPlace for that value. Begin waits when this maximum reaches kOwedLimit. AnswersToAgree keeps using MayComeInPlace, so the number of answers a read needs to agree does not change.

I considered raising kOwedLimit instead, which the code invites. That would also weaken the guard in the dangerous case: different words that hold the same bytes, such as a long run of FFFF in unused words, could then arrive late one after another in a third word's place and agree. Counting by value keeps the guard exactly where that danger lies. Filtering by shape and by the lapse time matters, because an expired or differently shaped answer cannot come in this place at all.

The tests must show the guard did not loosen where it counts. I build a portable radio whose words from 40 up to 120 are mostly FFFF, with 0000 every fifth word, and with words 14 and 15 set apart. In one case a polled read runs over a line that keeps order and makes 42 answers in a row late, by amounts just past the wait up to 900 ms. In another, four answers run 600 to 700 ms late at shifting offsets. In every case the read either yields the radio's exact 128 words or reports " Upload Error!", never other bytes. A second test sends to the same radio while about 28 answers near the start come 1.3 s or 2.6 s late, with and without kept order. The send must write exactly what a clean send writes. If it fails instead, it must say only "Download Error!" and leave the radio's memory untouched, including its check word, since identity is asked once before anything is written.

The third test pins down the gain. It drops bursts of five answers every 100, starting at offsets 10 through 70, using linePlan_. The alignment start must return kAlignOk with the same words and image as a clean start, and linePlan_ is reset at the end.

Alongside this, the line benchmark gains an --eeprom63 option so the EEPROM-end-63 layout, whose reads take every channel block, can be exercised too. Its header row is offset for that layout. Separately, the repeated greyed-cell checks in the group page tests fold into one ExpectGreyedAsNotTaken helper, which also presses Enter in the conventional-scan case.